Today the program opens a blank placeholder window. It does none of the start-up work: it does not read the stored settings, it does not set up the worker pause or the events, and the '+'/'-' keys do nothing. Launching should load the settings, fix an unsafe stored serial-number address, and open the real ISP main window. Delay-count keys should work from anywhere in the application.

Right now RunApplication builds a QApplication, shows an empty QWidget and runs the loop. None of the program's state gets initialised. I want a start-up step that runs before the main window. It reads the OS version and uses it to choose the worker pause, 40 ms on 6.1 and 6.2 and 20 ms otherwise. It also records the program folder, loads the stored settings in order and resets the stop and reply events. Before that the application icon is set, and after it CUart_ISPDlg is shown. A fresh store puts the serial number at address 0 in main code, which is over the vector table. So the settings loader corrects the address in memory only: in main code, 0x10 or below becomes half the flash size, and elsewhere 0x3FC or above becomes 0. The store itself stays untouched until the operator confirms "Config.". I will keep that rule in a separate function so tests can check the bounds exactly.

For the delay keys I am using an application-wide event filter rather than per-widget key handlers. An application filter sees the same QKeyEvent again as it moves up to each parent. I remember the last event and its receiver, so a key counts only once. The count is clamped to 0–2000, then saved with RegSaveScanDelay and shown through g_pMainDlg. The filter never consumes the key. Tests should cover the address boundaries, the single count per key press, and clamping at both ends.